All per-chart data in AppState lives as loose top-level fields: palette colours and symbols, project info, cells, view scale and margins. App-wide state such as file names, folders and recent files sits beside it. This makes it hard to tell what belongs to a chart. The chart's data should be grouped as one unit so the chart can be handled as a whole. Startup should still produce the same defaults, 19 colours and 25 symbols.

Today AppState carries paletteColors, paletteSymbols, projectInfo, cells, viewScale and marginLeft/marginBottom directly. App-level items like dataFolder, documentsFolder, fileName and recentFiles sit in the same struct. I am moving the chart-specific pieces under a `chart` member. View and margin settings go one level deeper, under `chart.settings`. That way a chart's content can later be decoded, copied or replaced in one piece rather than field by field. I am not keeping forwarding accessors on AppState. Every caller has to be updated, and that makes each dependency visible: setDefaultLegend, MainController::offerRecovery (which passes the palette sizes to decodeProjectFile), MainWindow::syncPalette, the SheetWindow legend code and the tests.

This is a pure rename of paths, so behaviour must not change. The startup test still expects 19 palette colours and 25 symbols after the defaults are set, now read through `chart`. The legend and bad-input tests switch to the new paths with the same assertions.